On the result entry form, pressing Enter on a panel's focused close button (doctors, options, supplies, templates, previous results) does nothing. Keyboard users have to click instead. Enter on a focused close button should close its panel, just as a click does.

Today buildDoctorsPanel builds its "x" button by hand: it constructs a QPushButton with text and parent, sets the object name Image7, and turns off autoDefault. The closer helper and the history form's cmdClose follow the same pattern. As I understand QPushButton, it only acts on Return or Enter when it is autoDefault or default. With autoDefault off, a focused close button ignores Enter. The flag was probably turned off so these buttons would not become a dialog default and swallow Enter from other fields. So I do not want to just turn autoDefault back on.

Instead I will build these buttons through ui::make<QPushButton>(parent, name, text) from platform/kit.h. I still need to confirm that it gives Enter-on-focus activation without default behaviour. The same switch goes into closer (which keeps its maximum width of 28), into frmResultHistory's cmdClose (which keeps its Esc cancel role), and into ChargeGrid's cmdFilm button, so all push buttons are built one way. Each of those files except the one holding closer needs the kit include.

A data-driven test should cover all five panels: pctOptions/imgCloseOptions, picSupplies/Image11, pctInterpretations/Image8, pctPreviousResults/Image9 and pctDoctors/Image7. For each one it opens the form, shows the window and the panel frame, sends Return to the close button, and checks that the frame ends up hidden.